Opening a query while watching its rows arrive is awkward and fragile today. A caller has to set public callbacks on the query beforehand, for progress and for batches of rows. It then reads the rows through special accessors that only work inside that callback, and it must remember to clear everything afterwards, or the next Open still reports to stale code. I want one clear way to open a query and observe the rows as the engine delivers them, with nothing left attached to the query. The normal Open should stay as it is, and the stored result should be read exactly as before.

Today Query::Open keeps the whole result inside the query: blocks of cells, text blocks and a list of other values (dates), held in celdas_, textos_ and otros_. A local Almacen fills them, with a mutex for adding blocks. If the public avance member is set, the engine steps on a TrabajoAparte thread. Every 10 ms the calling thread calls avance with the rows read so far. When alLeer is also set, it takes the mutex, points leyendo_ at the blocks and fields, and calls alLeer(desde, hasta), during which enteroLeido and columnaLeida give access to the partial rows. RevisionCobros sets avance to an empty lambda just to force the threaded read, sets alLeer to index RegistroProspecto, and clears both in a destructor guard.

The trouble is that observing is state on the query rather than part of the call. Forgetting to clear it leaks behaviour into later opens. The accessors are valid only inside a callback, with nothing to enforce that. The rules for sharing between the two threads are spread across Open: the mutex, an atomic counter, leyendo_.

I plan to move the storage into its own type, ResultadoQuery, that owns the cells, texts and other values. It also states how it may be shared while it is being filled: publicar before the thread starts, finFila per row, and observar to hand the rows read so far, as a FilasPublicadas view, to the observer. Query gets Open(), which calls abrir(nullptr), and abrirObservando(observer), which passes the observer in. An empty std::function is treated as no observer, so it reads on the calling thread. I could keep the callbacks and just tidy the lock, but that would keep the stale-state problem. A separate result type also lets Query shrink: valor and leerTextoCampo delegate to resultado_, and the cell decoding, UTF-8 widening and blob handling live with the data.

Some details need care. The column names are copied into a plain vector before the thread starts, so the view can look a column up without touching campos, which neither thread changes. entregadas now advances to vista.hasta() after each delivery. Whether observar skips a call when nothing new has arrived is up to ResultadoQuery. Since progress now rides on the same observer, RevisionCobros's bar probably moves only when rows come, and that needs a look. I hold a Sesion::EnUso on the database while the other thread steps, probably so the session cannot be closed under the read. The checks for more than int max rows and for 2^31 text blocks stay, now asked of the result. Type inference for untyped expressions reads tipoEn and otroDe instead of raw cells.

Several other things change with it. Close tests !resultado_ instead of celdas_. The destructor is defaulted in the .cpp because resultado_ is a unique_ptr to a type the header probably only declares. The header loses avance, alLeer, leyendo_, enteroLeido, columnaLeida and the cell helpers. enteroEn, realEn, textoUtf8En, esNulo and the prefetch helpers go from this file, so every caller of those needs checking, and they probably need equivalents on the result. RevisionCobros builds one alLeer lambda that does progress and indexing, and calls abrirObservando when reading apart.

Tests should check a few things. Open and abrirObservando must give the same values, including empty blobs, dates and expression types. The observer must see contiguous desde/hasta ranges that end at the row count. Nothing may remain attached after the open, so a later Open calls no observer. An engine error during the threaded read must still leave the query closed, with the error message intact.